ScriptPicture and ViewportScroll each keep their own copy of the same logic for following a script view. Each reacts to text and layout changes and re-attaches when the script is swapped for a new document. The copies already differ slightly, even in their comments, and any fix to one can be missed in the other. Both classes should share one behaviour for noticing script changes, including document replacement. What each does in response should stay the same: ScriptPicture invalidates, ViewportScroll refreshes soon.

Today both ScriptPicture::watchDocument and ViewportScroll::watchDocument take the document of m_doc and connect three signals from it. contentsChanged and the layout's update are hooked to their reaction. The document's destroyed signal queues a call back onto the owner. That queued call re-runs watchDocument if m_doc still lives, then reacts once. The queuing matters because the new document is probably only in place after the old one is gone. The two bodies differ only in the slot they call and in a comment, so I want one free function in the studio namespace whose header sits next to bandIn and paintClock.

I'll write watchScript(owner, view, changed), taking a std::function so each class passes a lambda: invalidate for ScriptPicture, refreshSoon for ViewportScroll. A free function has no m_doc member to check. So the destroyed handler captures the view as a QPointer<QTextEdit> and re-attaches only while it is alive. When it re-attaches, it calls watchScript recursively with the same owner and callback. Every connection uses owner as the context object. If the owner dies, the connections drop and the queued call is discarded, which matches the old use of this. If the view is gone but the owner lives, changed() still fires once, as before.

Both private watchDocument declarations go, and the constructors call the helper directly. A test should swap the view's document and check the callback fires after the queue runs. It should also check that later edits to the new document still fire, and that nothing fires after the owner is deleted.